The BOM store answers "what is wrong with this document" in two places: the list of problems the form shows, and the single refusal given when a save is attempted. Each builds its own answer, so they can drift apart. A change to one check then has to be made twice, and a refusal can differ from the first listed problem. The refusal should always be the first of the listed problems. The own-component cycle should keep its string-table message and arguments. Separately, the "fixed digits, trailing zeros trimmed" number text is written out twice and should read the same everywhere.

Today `BomStore::check` runs `checkBom(document, facts())` itself and appends the `sharedFrom` message. If anything is found, it turns the first entry into a `Refusal` with the text prefixed by "第 %1 行 " when the entry has a nonzero line. Only when nothing is found does it look for a cycle, and then it returns a `Refusal` numbered `MsgOwnComponent` with the first label and the " → " joined path as arguments. `problems` walks the same ground separately and also looks for a cycle only when nothing else was found. So the ordering rule lives in two copies. I want `check` to call `problems(document)` and shape its first entry. I need to confirm that `problems` also appends the `sharedFrom` message, because otherwise a shared-document refusal would be lost.

The catch is the cycle. In `problems` it carries the Chinese text and `MsgOwnComponent`, but not the two arguments, and the refusal needs those so the voucher can format it from the string table. So the cycle problem has to carry its arguments, the first label and the joined path, next to its number. `check` then becomes a simple rule. A numbered problem yields `Refusal{number, arguments, empty text, ...}`, and an unnumbered one yields the "第 N 行 " prefix plus the message, with line, field and the final `true` flag as before. Line 0 keeps the text without a prefix. Other places that build a `Problem` probably leave the new member empty, so they should still compile unchanged.

The number text in `number()` and in `OutputTable::displayNumber` both format with 'f' to a clamped precision and then strip trailing zeros and a dangling point. I'll call the shared `values::fixedText` instead. It must clamp negative precision to 0 the same way, and `displayNumber` keeps its own "-0" → "0" fix. Tests should check that a cyclic BOM is refused with `MsgOwnComponent` and the same arguments as before. A row-level problem should still read "第 N 行 …". The refusal should equal the first listed problem, and values like 1e-7 should still print plainly.